An order line whose text happens to read "BEGIN" or "END", for instance when a move is pasted twice, is treated as the frame of the move list. Clicking it jumps the selection elsewhere, and deleting it is refused. Messages that read "BEGIN" get the same mistreatment. Such lines should behave like any other order or message.

Right now `IsFrameLine` reports a line as frame if it is not an order line or if its text equals "BEGIN" or "END". `SelectionAfterClick` and `DeleteCommand` also compare `move.Line(...)` against those strings. So in "BEGIN|BEGIN|END", clicking the order at index 1 moves the selection to index 2, which is the real END line. Deleting that order is blocked. And a message at index 4 reading "BEGIN" in "BEGIN|END|x|BEGIN" has its click pushed to 5, then clamped by `std::min` to 4, instead of being sent to the first message at end + 1.

The frame is defined by position, not by text. I will test for index 0 and `move.EndLineIndex()` in the click and delete paths, and reduce `IsFrameLine` to the order-line check. With position checks, the clamp to size - 1 looks unnecessary. Index 0 goes to 1, END goes back one, and anything past end + 1 goes to end + 1. That holds as long as a list always has both frame lines, which I should confirm.

The tests should cover three cases. A message reading BEGIN at index 4 should select 2. An order reading BEGIN at index 1 should keep 1. Deleting index 1 from "BEGIN|BEGIN|A|END" should give "BEGIN|A|END" and select 1.